The spectrum state tests depend on real time. The debounce test sleeps for 50 ms, starts a stopwatch, and then asserts that at least 80 ms passed before the average appeared. That makes the tests slow, and on a loaded machine the timing can fail. The other debounced averages are awaited the same way.

I want these tests to check the debounce behaviour deterministically. They should confirm the configured delay, confirm that nothing is published while a request is still waiting, and confirm that only the last request of a burst is published, all without depending on the wall clock.

The spectrum state is also becoming tied to an editor model, so the tests need to construct it with one.

Today `SpectrumState` is default-constructed in these tests, and the fixture is a plain `AppTest`. The test of two averages uses `QTest::qWait(50)` between its two requests, then waits for the spectrum to appear and checks `QElapsedTimer` against 80 ms. Every other test that needs an average simply polls `qWaitFor` until the debounce timer expires on its own. The correctness of the debounce is therefore inferred from elapsed time, which is both slow and fragile.

The cleaner route is to let a test release a waiting debounced request at once. The state exposes its `averageTask()`, whose `delay()` can be asserted (80 ms), and `fireNow()` starts whatever is waiting. With that, the test can make both requests back to back, process events, and assert `isAverageWaiting()` and an empty spectrum, which proves nothing leaks out before the delay. It then fires and checks that exactly one spectrum change arrives, equal to the average of the second range.

I prefer this over shrinking the delay or injecting a fake clock. The production delay stays as it is and is pinned directly, and the same mechanism works for every `DebouncedTask` user. Those users include `SignalStatsState` (150 ms), the info panel's statistics, and the model's analysis. `waitForAnalysis` can call `fireNow()` inside its polling predicate, so a waiting analysis starts immediately. The `DebouncedTask` tests themselves should pin that `fireNow()` with nothing waiting is a no-op.

The state also takes over model-driven work that lived in the panel: `staticRange` moves to `SpectrumState` and the live timer moves into the state. So the constructor now needs an `EditorModel`. In these unit tests I give it a model with one channel and no frames at 48000 Hz. A model without frames starts no average of its own, so the counts in `StateChanges`, such as exactly one spectrum change, stay attributable to the test's explicit `updateAverage` calls. I move the fixture to `EditorModelFixture` so it can make that model. The panel tests switch to `SpectrumState::staticRange` and `state().liveTimer()`, and they fire the average task before each wait.

There are edge cases to keep. In the FFT-size test, the request is made at 8192 and then `setFFTSize(1024)` follows before firing. The fired average must still produce 8192/2+1 bins, so firing must run the request as it was scheduled and not rebuild it with the current size. I also need to check that `fireNow()` runs the start synchronously. The `DebouncedTask` test asserts `started` right after the call, while the spectrum tests still use `qWaitFor` because the averaging itself runs off the event loop.

The tests should pin the configured delay value and the waiting flag before firing. They should check that no spectrum exists mid-burst, that exactly one publication happens and that it matches the second range, and that the result uses the FFT size of its request. The live and peak-hold tests only need the new constructor, since they do not touch timing.